Scenario files cannot hold a '#' inside a value: the loader treats every '#' as the start of a comment, so a name or path containing one is silently cut short. Sections also carry no record of which keys they accept, so nothing can list what a scenario may contain, and a loader cannot tell a stray key from a real one. The "given twice" error names only a line number, not the file. I want whole-line comments only, each section's accepted keys known to the simulation and queryable, and duplicate-key errors that name the file.

Today `LoadScenarioText` erases everything from the first '#' on each line before trimming it. A value such as a name with a '#' in it loses its tail with no error. `m_sections` maps a name straight to a `SectionLoader`, so the simulation knows only how to call a loader, never which keys it reads. The duplicate-key message says "first on line N", which is ambiguous once errors from several files are joined.

For comments I want the simplest rule that a value cannot collide with: trim first, then skip the line if it is empty or its first character is '#'. An indented comment still counts, because trimming comes first. The cost is that a trailing comment after a value, like "x = 1 # note", now becomes part of the value. The scenario files in the project probably need a look for that, and the header comment on the loader must state the new rule. I'll keep the mark in a named constant in the anonymous namespace rather than a bare literal.

For formats, I'll bundle the name, a `SectionFormat`, the loader and a `listed` flag into one record, and store that in `m_sections`. The old two-argument `RegisterSection` stays for tests' own sections. It gets `SectionFormat::OwnNames()` and `listed = false`, so those loaders may still read any key and stay out of the listing. A new overload takes an explicit format. `RegisterModule` takes the records directly instead of name–loader pairs, so every module constructor that calls it must change too. The app manager's sections, for example, now pass their key lists, with properties folded in per kind. A `Formats()` accessor returns the listed sections by name, under the mutex, for anything that wants to describe or check a scenario.

At load time I'll take the record from the copied map, hand its format to the `Section` through `SetFormat` before calling the loader, and let `Section` report keys the format does not name. That checking belongs in `Section`, which still needs its side written or checked. The record is copied out of the map under the lock, so the format pointer stays valid for the whole loop. Lookup still uses `operator[]`; unknown headers are probably refused earlier, which is worth confirming. The duplicate message will read "first at origin:N".

Tests should pin down several things. A value holding '#' keeps it. An indented '#' line is skipped. A trailing "# ..." after a value is now kept as text. The duplicate-key error names the origin and line. `Formats()` includes module sections with their keys and leaves out sections registered without a format. A key outside a section's format is reported, while a formatless test section still accepts any key.